A player view that steers its own loading (internalLoadingControl, the default) creates a video loader for its group when none is registered. That loader stays registered after the view is destroyed or moves to a different uid. It then lives for the rest of the process and keeps retrying its downloads. A view that created its group's loader should take that loader out of the registry when the view goes away or switches to another group. The header documentation should also say this.

Today setUID calls loaderFor(uid). That either returns the loader already registered for the group or calls PNVideoLoader::make, and the result is stored in loader_ with nothing recording where it came from. The destructor only calls unsubscribe(). Neither a new uid nor destruction ever unregisters the loader. For a self-steering view, the loader it made is meant for that view alone. Left in the registry, it outlives the view and keeps retrying its work.

The view needs to remember whether it made the loader, so I'll add an ownsLoader_ flag guarded by mutex_. loaderFor reports through an out-parameter whether it made the loader. In setUID I swap the loader and the ownership flag under the lock. If the new loader is the same one, I return early so a repeated uid doesn't unregister the loader in use. The unregister call happens outside the lock, the same way the loader lookup happens before the lock is taken. The destructor unregisters when all three hold: loader_ is set, ownsLoader_ is true, and internalLoadingControl_ is on. I don't unregister loaders found in the registry, because other views share them. Views under external loading control are left alone too, since someone else presumably manages their loader's lifetime.

Whether PNVideoLoader::unregister tolerates a loader that was already replaced in the registry still needs a look. Tests should pin down four cases. A self-steering view that made its loader unregisters it on destruction and on a uid change. A view that found an existing loader leaves it registered. Setting the same uid twice keeps the loader registered. A view with internal loading control off never unregisters.